Exported text files from the poetry, favourites, screening, combination, high-score and attribute viewer windows are written in GBK. Modern editors and the built-in text viewer may read them as garbled text. The exports should be written as UTF-8, so Chinese names and text open correctly everywhere.

Today every export path goes through WriteGbkFile. It converts the text with toGbk and hands the bytes to writeFileAtomically. In this file, exportResults and exportFavourites both write temp.txt under DataDir() this way and then call showTextFile. The other windows write their own export files under DataDir() or WorkDir() through WriteGbkFile too. The problem is the encoding choice, not the export text itself. So I want one helper dedicated to export encoding, in its own header, and each caller switches to it. I also retire WriteGbkFile so no export can quietly stay GBK.

I keep the call shape the same, path plus text returning bool. That way the success branch in exportResults, which shows the file, and the warning branch stay as they are. Each caller needs the new include. The tests that decode exports with fromGbk must read them as UTF-8 instead. A test should pin down that the file bytes equal the export text's toUtf8(), so it is exact and has no BOM. It should also check that the viewer opens the exported path and shows the same text. Whether the viewer itself handles UTF-8 correctly probably needs a look.